The 2D world map page has unit tests for its behaviour, but nothing shows what the assembled page actually looks like: the map over tiles, the slicer panel open, a chunk looked up and selected, and the hover box next to the cursor. Reviewers cannot see the page, and a regression in how the selection is painted or where the panels sit would slip past every test. Add a visual check that runs when an X server is present. It should save an image of the page to a directory the user picks through an environment variable, and it should verify key pixels and panel positions.

The test file for the world view page already builds a `Page` around a `ChunkSelectableSceneView2D` and exercises the dimension switch, lookup, slicer, lock and selection wiring. It does all of this through signals and widget state. Nothing ever paints a frame and inspects it, so the drawn selection overlay and the placement of the floating panels go unchecked. I want one case that shows the page as a user would see it, both as a saved image and as a few pixel assertions.

Rendering real terrain needs a loaded world and database, which a unit test should not depend on. The page already exposes `renderHook`, so I can answer each `RenderRequest` by filling 16×16 pixmaps with a colour derived from x and z and feeding them to `updateTerrainPixmap` with the request's uuid. Since the tile colour is a known function of the chunk coordinates, I can work out the expected composite colour afterwards. The switcher will have no icons because the database is not loaded, and I'll say so in a comment.

Grabbing real pixels only makes sense on a real windowing platform. Under offscreen, fonts and compositing differ, and window exposure does not mean the same thing, so I skip unless `platformName()` is "xcb". The setup runs like this: resize to 900×600, show the page, wait for exposure, open the slicer, switch to coordinate lookup, set X=2 and Z=1, and locate. Locating alone would not select anything, so I connect `lookupSubmitted` to `selectChunkAt` the same way the chunk selection module does. For the hover box I send a synthetic Enter and a MouseMove at (200, 400) straight to the view. A short wait then lets the render hook and the repaints settle before `grab()`. If `VXL_SCREENSHOT_DIR` is set, I create the directory and save the grab as maps_worldview2d.png.

The assertions need to be narrow enough to stay stable. There is exactly one selected chunk. Chunk (2,1) covers scene rect (32,16,16,16), and I map it through `mapFromScene` and `mapTo(&page, …)`. On its left edge the middle pixel should be black, with #1afb2f one pixel to either side. That is the frame's outer green, black centre line and inner green. Inside the chunk the fill is translucent green with alpha 80/255. So the green channel should be close to tile·(1−a)+255·a, and red close to tile·(1−a), within 2 to allow for rounding. Checking only those two channels avoids assuming anything about blue. For the panels I check that the lookup widget, the slicer controls and `hoverInfo` are visible. I also check that the hover box's left edge is at 216, beside the cursor at x=200. That value assumes the current offset and UI scale, so if the scale changes I'll have to revisit it.

The standard `QTEST_MAIN` picks no platform. I'd rather have a shared `VXL_TEST_MAIN` in a common test-support header that handles platform selection. It probably falls back to offscreen when no display is available, which is what lets the skip work cleanly under CI. I'll switch this file and the chunk-selectable scene view test to it, and the header and its build wiring still need writing. The test also needs `QApplication`, `QDir` and `QMouseEvent` includes.

What the test pins down is the exact drawing of a selected chunk's frame and fill, the fact that lookup really selects through the module's wiring, and that the hover box sits beside the cursor while the panels stay visible over the map.